The MailingHash test case NamesTheMessage does not isolate what it claims to test. When a row supplies its own attachment bytes, the baseline hash is computed from those same bytes rather than a fixed default. The baseline should always come from the default content, so rows with a different attachment check something real.

The test writes the temporary a.pdf once, choosing between the row's attachment and the literal "12345", and then computes base from that file. A row with its own attachment therefore gets a baseline built from that attachment. The row's hash is then compared against a baseline that already reflects the different content. Any row meant to show that attachment content feeds into the hash probably cannot tell the two apart.

I'll make the file always hold "12345" when base is computed. Only after that, if the row has an attachment, I'll overwrite the file with it before computing hash. Since the file is now written twice, a small local lambda handles the writing. Each write opens the file with Truncate, so shorter content never leaves old bytes behind. Each QFile closes when the lambda ends. ASSERT_TRUE inside the lambda only returns from the lambda, but the failure is still recorded. Rows with no attachment still pass no files to the second call.